In the product window, a photo that is chosen from a file or taken with the camera during New or Edit is lost when the Exit key is pressed, because the key closes the window. It should keep the window open for Save or Cancel, as a typed box does. Separately, the three unit factors accept "0.5" and store it while showing 1. They should refuse fractions and say so.

KeyedEntry decides whether the Exit key may close the window. It takes the form as it stands once New or Edit is done and compares it with the form as it is now. Photos live in m_photos and m_pending rather than in any box, so a chosen or captured picture counts as nothing keyed. I'll have fProduk hand KeyedEntry a state of its own, and KeyedEntry compares it the way it compares a box. I won't fake an edit on some widget to get the same effect. The state is a text made of each slot's size and hash. A picture still waiting for OK counts, because validate stores it anyway. A file chosen and then dropped with the panel's Cancel should probably bring the state back to its starting value. The test covers a file waiting, a file shown with OK, a camera capture, and the Cancel case.

For the three factors, the window reformats with whole=true, which displays 0.5 as 1, yet it still stores 0.5. So NumberBoxCheck needs to refuse fractions for those three fields. numberLeft also has to skip reformatting whenever the check refused the value.